`XmlWriter::prefixInForce` gives wrong answers while a start tag is still open. If the open tag is in no namespace, it undeclares the default namespace, yet the empty prefix can still be answered. If the tag binds a URI's newest prefix to another URI, the call answers false even though an older prefix still holds. Each UTF-8 query also allocates. Separately, one very long attribute value leaves large buffers held for the rest of the stream.

Today the public `XmlWriter::prefixInForce` converts a UTF-8 URI into a local `std::u16string` on every call. It then hands the result to the Impl's `u16string_view` overload. The Impl has scratch buffers in `iUtf16`, but none is meant for this const query, so I am adding an XmlString overload on Impl that converts into a `mutable` `iQueryUri`. Once a URI of a given length has been converted, the capacity is reused. The public call then just delegates. Malformed UTF-8 still throws `Kind::Character` as before. I still need to check whether `releaseScratch` should also shrink `iQueryUri`.

The scope answers are fixed in the definition. An open tag whose URI is empty forces `allowDefault` off. When `declaredOnTag` shows that the found prefix is rebound on the tag, I don't return false; I ask again with the tag's declarations on a temporary manager level and close that level afterwards. That costs a pass over the tag's declarations, so the header doc should say so. I am skipping that pass when `iDeclarations` is empty.

`MOST_KEPT` is currently local to `releaseScratch`. I am moving it to class scope so `finishStartTag` can compare `iTag.size()` against it and release scratch after an oversized tag. The output buffer gets a similar shrink once it is empty.

A test should pin down two cases. A child in no namespace under a default-namespaced root with `q` and `p` declared must not answer "". After `p` is rebound to `urn:b` on the child, asking for `urn:a` without the default must answer `q`.